Creating the spell checker opens the chosen Hunspell dictionary right away, and that costs tens of milliseconds of program start-up before anything is checked. Start-up should not wait on it. Checking, suggestions and language switching should behave exactly as they do now.

The SpellChecker constructor reads the personal words and then calls openDictionary. That function clears the m_known cache, resets m_dictionary and opens the dictionary for m_language unless the language is empty or SpellingOff. It then adds the personal words to it. setLanguage calls the same function, so the cost is paid eagerly in two places. I want the open to happen the first time something needs the dictionary. A private dictionary() accessor can open it and remember that it tried, using a m_dictionaryOpened flag. I can't test the pointer for null instead, because null is also the answer when checking is off or the open fails, and then every keystroke would retry the open. setLanguage should only close the dictionary: clear m_known, reset the pointer and clear the flag.

isMisspelled, suggestions and isChecking all have to go through dictionary(), so isChecking loses its const. Other callers of m_dictionary, such as the personal-word code, probably need the same treatment and still need a look. Tests should check three things. Turning checking off gives no misspellings. A language whose dictionary cannot be opened gives none either. Personal words are applied to a dictionary opened after a language switch.